Today a bot's helper process starts as an ordinary child of the host. It runs as the host's user, sees the host's files, network and processes, and inherits the host's whole environment. Between calls it keeps running freely. Each bot should instead run walled off in namespaces of its own, under ids of its own where the host can give them. It should reach only the library it plays and the shared files the settings name, and it should sit still between calls. Its end should still be reported by the right signal name.

Right now `Open` uses `posix_spawn` to start the helper. It dup2s the memfd onto `sharedFd` and the capture file onto `outputFd`, and passes the library path, the memory limit in MB and the host's PID as arguments. It hands over `environ` unchanged. The helper then opens the library by path itself. It learns of the host's death through the parent PID, probably via the `FollowHost`/`PR_SET_PDEATHSIG` path in the containment code. Nothing stops it between calls, and `ReasonOf` only knows about `WIFSIGNALED`.

I want the helper in new user, PID, mount, network, IPC, UTS and cgroup namespaces. `posix_spawn` cannot do that, so I use a raw `clone` with those flags. The child blocks on a pipe until the host has written its `uid_map`/`gid_map`. Only then does it become root of its namespace and `execve` the helper. Between clone and exec it may only make system calls. That is why `setresuid`/`setresgid` go through `syscall`: the C library wrappers would try to signal threads the copy does not have. As root, the host maps two ids from 0x80000000 up, spread by its own PID and a per-process counter of 128 slots. Without root it can only map its own user to 0, with `setgroups` set to deny. The helper side then has to drop capabilities rather than switch users.

With the namespaces in place, the helper should not see the host's tree at all. So the host opens the library and passes the descriptor. Shared files are prepared by the host: created if missing, made mode 0666, and removed at exit if they stay empty. They go over as detached `open_tree` clones with nosuid/nodev/noexec set, up to `maxSharedFiles`. The parent-PID argument becomes the working directory. The write end of the go pipe stays open in the host as a `lifeline`, which the helper can probably watch in place of the parent-death signal. The environment shrinks to a fixed PATH/HOME/TMPDIR plus any sanitizer options. The memfd gets `F_SEAL_SHRINK` so the bot cannot truncate pages the host maps. `PR_SET_DUMPABLE` is cleared on the host.

Descriptors need care. The child dup2s sources onto 3 and up. A source that already sits on one of those numbers could be overwritten before it is copied, and dup2 onto the same number keeps close-on-exec. So every descriptor is put at 10 or higher first: through `MoveAbove`, or for the capture file through `output.Open`. A failure to map ids or to send the go byte returns null, and the destructor kills and reaps the child.

Because the helper becomes PID 1 of its namespace, it cannot simply die by a deadly signal. It exits with 128 plus the signal and records the signal in `endSignal` on the shared page. `ReasonOf` trusts that only when the two agree and the signal lies in 1–64. Pausing uses SIGSTOP after `Open` and after each call, and SIGCONT before each call and in the destructor. Without the resume, a stopped helper would never see CALL_QUIT.

Elsewhere I need a `lifeline` member, `Pause`/`Resume`, `maxSharedFiles` and `endSignal` in the header and shared struct. The helper must accept the new descriptor layout and build its file view before `DropPrivileges`. Tests should pin down several points. `ReasonOf` names SIGKILL for exit 137 when `endSignal` is 9, but gives "exit status 137" otherwise. A non-regular library fails with "not a regular file". An unused shared file is gone after exit. Calls still work across pause/resume, and a bot that crashes still reports its signal name.